When albums are copied onto an exFAT stick mounted through exfat-fuse, the folders and files can end up in a different order on the medium than they were written in. This happens when earlier deletions left gaps in a directory. Players that follow directory order then play them wrong. Whatever is written should follow after the existing entries, in the order it was created.

Today Target makes album folders with makeFolder on m_fd in copyFolder. It creates files with openat on the album's folderFd in copyFile. Nothing about where the file system places the new entries is checked. The test comment says exfat-fuse puts a new entry into a gap that a deleted entry left. It also lists entries made since mount first, so the misplacement only shows after a remount. So I need something per directory that runs before each creation and records each created name. That means one guard for the target folder itself, kept as a member m_order, and one local guard for each album folder. The local guard is passed into copyFile by reference, next to Writeback. I call beforeCreating just before the create attempt. I call created(native) after it succeeds. For the album folder, that is after the fallback rename retry in copyFolder.

For the album guard, finish() should run after all files and before writeback.confirmAll. The member m_order must be built after m_fd in the initialiser list, because it takes m_fd.get(). The member order in the header has to match that. A test should mount an image, make 01, a long-named 02 and 03, remove 02, and remount. It should then copy two albums, remount again, and expect the unsorted listing to be 01_Old, 03_Kept, 04_Ay, 05_Bee. It should skip when exfat-fuse or mkfs.exfat is not available.